The mode command sent before receipts and status reads, with one retry on failure, lives only in the older Posnet thermal driver. Other Posnet drivers, such as the newer command-set one, should get the same behaviour without copying it, and it should stay consistent everywhere.

Today the base driver declares `PrepareMode` as pure virtual, and `CPT_FPRN` overrides it. The override returns true when the model's `bModeFirst` is off. Otherwise it calls `m_Posnet.SetMode(0)`, calls it a second time only when the first result is not 1, and returns false when both fail. Nothing in that logic is specific to `CPT_FPRN`. It uses only the model table and the protocol object, and the base already reaches the protocol object through `m_rPosnet` in `ReadPrinterStatus`. So I'll make it the base's default implementation in `CPosnetDriver`, using `m_rPosnet` and `Model()`. That is better than having each subclass repeat the override, which is probably what the newer `CPTH_FPRN` would otherwise need.

`CPT_FPRN` then drops both its override and its header declaration. I still need to check whether any other subclass overrides `PrepareMode` and whether it should keep doing so. The base comment should describe the second try.

Tests should pin down three cases:
- With `bModeFirst` off, no mode command is sent and the result is true.
- When the first `SetMode` succeeds, there is exactly one command.
- When the first fails, there is exactly one retry, and false only when both fail.

These should hold for both the old and the new driver types.